Batched generation is slower than it should be. Greedy decoding (temperature zero or below) pays a llama.cpp sampler's full cost for every token of every sequence. Newcomers' prompt chunks also let a step grow to about two and a half ordinary steps, which stalls other sequences' tokens. Both should be cheaper so running sequences keep streaming smoothly.

Today StartGeneration always builds a sampler chain. For temperature at or below zero it adds llama_sampler_init_greedy, and StepGenerations calls llama_sampler_sample for each sampling sequence. That probably builds a candidate array over the whole vocabulary per token per sequence, which is wasted work when we only want the argmax. I'll create the chain only when temperature is positive and add a SampleNext helper. If a sampler exists it calls llama_sampler_sample. If not, it takes std::max_element over llama_get_logits_ith for llama_vocab_n_tokens entries. max_element returns the first maximum, which matches greedy's tie-break as I understand it. Any other code that assumes generation.sampler is non-null still needs a look.

PromptChunk currently sizes a chunk as 1.5 * sampling_step_ms_ / prompt_token_ms_, aiming at roughly 2.5 ordinary steps. I'll drop the factor so the target is about two steps, leaving room under three for estimate error. The clamp to 1 and batch_capacity_ stays, and the header comment needs rewording to match. Tests should pin greedy output to the argmax, including the first index winning on a tie, and the new chunk size given both timings.